Scanning a replay folder with an index is slow on POSIX when there are very many files. Each file's stamp is read through its full path, so the whole path is walked again for every one of up to a hundred thousand names. Checking the index against the folder should cost much less per file, and the stamps read must stay the same.

Today, when the listing gives no stamp for a name, the scan's Stempel helper calls plattform::StempelLesen(Verzeichnis + name). On POSIX that is one stat per file, and the kernel resolves every component of the folder path each time. I want a per-folder object in the header next to StempelLesen that opens the folder once with O_DIRECTORY and looks each name up with fstatat relative to that descriptor. I pass flags 0 so links are still followed, the same as stat and the scan's open. I prefer this to a cache keyed by path because it keeps the semantics of stat and needs no bookkeeping. The object holds a descriptor, so it is non-copyable.

Some edge cases need handling. A folder string that does not end in a separator, or that fails to open, falls back to full-path StempelLesen. On Windows the listing already gives the stamps, so that side only falls back. The scan keeps one such object per run in TIndexLauf. While I am there, the name map becomes an assignment vector indexed by listed name, and IndexLaden's construction of that assignment still needs a look. A test should check that the result equals StempelLesen(ordner + name), both for an existing file and for a missing one.